In the file list, photo thumbnails keep their own shape, so wide and tall pictures take different widths and the names beside them do not line up. Every entry's picture should sit in the same square, slightly smaller than now, so that all names start at the same place.

Today the thumbnail icon is built straight from the picture, and the test helper landscapeIcon relies on that. It takes the first of the icon's availableSizes and calls the entry landscape when that size is wider than high. Once each picture is centred on a clear ThumbnailSide square (now 48 rather than 64), every icon reports a square size. That check would then always be false, so the helper can no longer tell shapes apart from the size alone.

So I render the icon at ThumbnailSide and look at its pixels. A landscape picture, centred, leaves the top middle pixel clear and covers the middle of the left edge. I also require the pixmap to be the full side, in case a smaller one comes back. This assumes thumbnails are scaled to fill the side along their long edge and are opaque. That probably holds for photos, but the thumbnail scaling still needs a look. The 4:3 placeholder starts a few pixels in from the left, so it correctly does not count as landscape. A portrait picture covers the top middle, so it reads as false. The tests should pin down three cases: a wide photo is true, a tall photo is false, and an entry still showing its placeholder is false.